The pattern set can only hold whitespace-tolerant patterns, and it can only answer one question: how far the text runs through the earliest first match. The battle-log code has to look for many sentences at once, some exact and some tolerant, and it needs to know which of them occur and where each one ends. Today that means one search per sentence. The set should accept exact patterns alongside tolerant ones and report every pattern's match. It must agree exactly with separate per-pattern searches, so that results stay the same.

Right now `LoosePatternSet` takes only a span of patterns and treats every one of them as `find_loose` would. `shortest_through` is its only query. I will give the constructor an optional span of exact flags, with an empty span meaning no pattern is exact, and a `Match` type that carries a pattern index and an end. I will also add a query that fills a vector with matches. The battle-log code can then ask for all its sentences in one scan. That should also let it drop its byte-pair filter, which existed only to skip searches that could not match. Whatever the set does internally, it has to reproduce the quirks of the one-search-per-pattern behaviour. A pattern whose first word overlaps itself is tried only where its own search would try it, and a match ending at the limit does not count.

The strongest check is a comparison against the plain path. The test `use_plain_scans` switch falls back to straightforward per-pattern finds. The new randomized test builds many sets of six patterns. About a third of the patterns are marked exact. Empty patterns are padded to one byte, and on even rounds every pattern is grown to at least four bytes, since patterns of that length go through the skip-based scan. For each probe text I compare the match vectors and `shortest_through` with plain scans on and off. The limit can be as high as 90 while the text is at most 80 bytes, so limits past the end are covered too. The vectors are compared whole, so the match order must be deterministic on both paths. I still need to confirm that it is.

I also extend the existing overlap test. Against "aaa b aa b", the only match should be pattern 0 ending at 10. This pins down that the skipped position 1 stays unreported in the new query as well.